The C++ sources and tests are not laid out consistently. Access specifiers are indented by one space, and some statements and calls run past a 100-column width. I want the code brought to one consistent formatting style so that reading it and reviewing later changes is easier. Behaviour must stay exactly the same.

In this test file the TrayLog fixture writes its `protected:` label with a one-space indent. The TwoThreadsWriteWholeLines writer lambda puts its whole for loop, with the tray_log call and its arguments, on one line that is too long. Other sources have the same drift: one-line functions, long MessageBoxW and CreateThread calls, and initializer lists that go past the width. Access labels there are also indented. So this is a formatting pass over the project, probably done by the formatter with a column limit near 100 and access modifiers flush left, not hand edits in one file.

Here I move `protected:` to column zero and put the loop body on its own indented line. The tokens stay the same, so the fixture's SetUp and TearDown still remove the log, and the test still writes kLines lines from each of two threads. No test changes meaning. The existing tests just have to keep passing.